When a user resizes a window that the component manages, the window can take any shape. Its controls then scale unevenly and the layout looks stretched. The same happens when the window is maximised. A "keep aspect" option should hold the client area to its design width-to-height ratio during drag-resizing and when maximised, so the scaled layout keeps its proportions.

Today TFlexarium answers WM_SIZING through HandleSizing(LParam) and WM_GETMINMAXINFO through HandleGetMinMaxInfo. Nothing ties the rectangle being dragged, or the maximised size and position, to the design client proportions, so the window can be any shape. I will add two private members, KeepAspectSizing(Wnd, Edge, LParam) and KeepAspectMaxInfo(Wnd, LParam), and put their bodies in aspect_lock.cpp. HandleMessage calls them after the existing handlers, only when FKeepAspect is set. They run second so they adjust whatever the existing handlers have already written, instead of folding aspect logic into those handlers, which also serve the path with the flag off.

Sizing needs the WM_SIZING edge in WParam. That value decides which side gets adjusted: a left or right drag drives the height, a top or bottom drag drives the width. For corner drags I have to pick one rule for which axis wins. The window is a frame, not just a client area, so I have to convert between client and frame sizes, and the non-client area differs from window to window. Only the maximised size and position are adjusted, and the fit must stay inside the bounds the existing handler has already set. Tests should pin down the design ratio for each edge and corner, check that the maximised size stays inside those bounds, and check that nothing changes with the flag off.